Picking a board pack in Preferences before the board has ever been shown fails today. That happens because there is no GL context yet, so nothing can be loaded. The choice should still be validated right away, and the pack should be used once the board first appears. Otherwise early skin choices are rejected for no good reason.

Right now CChessWindow::ApplyBoardSkin returns false as soon as MakeCurrent fails, because CBoardScene::LoadSkin builds textures through CGLTexture::Load, and that needs a context. A user who changes the pack before the first paint gets a refusal even when the pack is fine. I want the scene header to declare a CheckSkin override next to LoadSkin, plus an m_checkOnly member. CheckSkin sets the flag and runs the same ReadSkin path, so it refuses exactly what loading refuses. That covers missing keys, a bad alpha file, bad board bounds and pictures that don't decode. With the flag set, LoadImageFiles calls a static CGLTexture::CanLoad instead of Load. The font glyphs and the sounds are skipped, since neither decides whether the skin is accepted.

Writing a separate validator would drift away from ReadSkin over time, so I reuse the reader instead. The check has to leave nothing loaded. For that it clears and releases before the read and releases again after it, and it resets the flag even when the read fails. The window records the chosen pack, and LoadBoardSkin prefers it over the saved setting at the first context. A test without GL should confirm that the tiny skin passes and leaves no skin, font or sounds behind. It should also confirm that the broken variants fail, including a corrupt PNG.